The logs of GUI host calls write GUI_HOST_SET_TEXT as the plug number followed by a bare quoted string, while other calls label their fields, as in "plug 1 value 10 opt 0 (0x00000000)". The text entry should carry a "text" label before the quoted string. Then every call reads the same way, and a reader of a log or conversation does not have to guess what the quoted part is.

Right now a set-text call is rendered as "GUI_HOST_SET_TEXT plug 3 \"Low=-1,Mid\"". SET_VALUE names its fields ("value", "opt"), but SET_TEXT leaves its string unnamed. That gets harder to read as logs grow, for example in the nested conversation view, where an audio message is followed by "<- GUI_HOST_SET_TEXT plug 0 \"Opened\"". I'll change the formatter that turns a host call into its log line so that it puts "text" before the quoted string, and leave the quoting itself alone. Whatever quoting or escaping the formatter applies now should stay as it is. Only the label is new.

The formatter probably feeds both the flat hostCalls list and the indented conversation, so both expectations in the GuiSide tests need to move to "plug N text \"...\"". I still need to check whether anything else reads these lines or compares against the old form, such as other tests, a description of the log format, or the info output that now drives a GUI object in a child process. The tests should pin the exact label and keep the rest unchanged: the plug number, the quoted content, and the order of calls around it, including the SET_VALUE and PLUG_CHANGED entries that follow.